The display fingerprint, computed at every start, spends too long on its GL library part. It lists the whole system library folder to find the vendor libraries, and reading file times through Qt loads time zone data. It also misses one kind of driver update: a vendor library such as libGLX_mesa.so.0 is a link, and when an update points it at a differently named file, that name is not recorded. I want this part of the fingerprint to be cheap at start. It should also change when the name, size or time of the file behind a vendor library changes.

Today addLibraries takes the Qt libraries path and runs QDir::entryInfoList with wildcard patterns over three places. In the library folder it looks for libGLX_*.so*, libEGL_*.so* and libnvidia-gl*.so*. In its dri subfolder it looks for *_dri.so, and in /usr/share/glvnd/egl_vendor.d for *.json. For each match it writes the file name, size and lastModified in seconds. That costs three things at start. The library folder is large, so listing it is slow. The name filters become a regular expression that is compiled again each time. lastModified builds a QDateTime, which pulls in the time zone data. The record also only has the name the link carries, so a new versioned target under the same link name only shows up if size or time happen to differ.

For the vendor libraries I will stop listing the folder. Instead I check a fixed set of names: libGLX_mesa.so.0, libGLX_nvidia.so.0, libGLX_indirect.so.0, libEGL_mesa.so.0 and libEGL_nvidia.so.0. Each one is resolved with canonicalFilePath and then passed to ::stat directly, so no QDateTime is built. The line gets both the link name and the resolved file's name, then st_size and st_mtime as qint64. The dri and egl_vendor.d folders are small, so I keep listing them. I use a plain entryList and match the name with endsWith on "_dri.so" or ".json" instead of name filters. The same add helper covers every case.

There is a trade-off. A fixed name list picks up nothing outside it, and the libnvidia-gl* libraries no longer count. That covers less than the wildcards did, and I accept it for the start time. Missing files need care. If a vendor library is absent or its link is dangling, canonicalFilePath returns an empty string and the entry is skipped. If stat fails, the entry is also skipped. QDir::System is kept because it lets broken links in dri appear in the listing, and add then drops them the same way. The new code needs the sys/stat.h include.

A test should pin down the new line format where it runs under Xvfb with Mesa. The text should contain "lib libGLX_mesa.so.0 libGLX_mesa.so.0.0.0 ", which shows that the link is resolved. It should also contain "lib swrast_dri.so swrast_dri.so " for a dri file that resolves to itself. The existing checks that the fingerprint follows LIBGL_ALWAYS_SOFTWARE and GALLIUM_DRIVER stay unchanged.